The drive stage does more work per block than it needs to, and it shows up when many voices or instances run with small buffers. The normalising factor, one over tanh of the gain, is recomputed at least once in every processing call even when the gain has not moved in a long time. A gain that is not smoothing is still stepped sample by sample. The antiderivative path also copies each chunk into separate neighbour arrays before it forms the quotients. The output must stay exactly the same, including continuity across chunk and block boundaries, while the steady-state cost goes down.

Right now `process` works in chunks of `chunkSize`. For each sample it calls `gain.getNextValue()` and keeps `lastGain` and `lastNormaliser` as locals. Because those locals start at zero in every call, the check `lastNormaliser == 0.0f` forces a fresh `1.0 / std::tanh` in every call, even when the gain has been constant for seconds. When the gain is not smoothing, each `getNextValue` just returns the target, so the per-sample loop is wasted work. `processChunk` then fills `x` and `f`, and copies them shifted by one into `xPrev` and `fPrev`. Slot zero of those copies comes from `lastInput[slot]` and `lastAntiderivative[slot]`. Only after that does it run the quotient pass.

The tanh is wasted because the cache lives in the wrong place. I'll move it into the object as two members, `normaliserGain` and `normaliser`, behind a small `normaliserFor` helper that recomputes only when the gain differs from the one it last saw. The cache then survives across calls. A per-call local can't do that, and a separate "valid" flag isn't needed: both members start at 0, and the gain is never 0. The header needs the declaration and the two members, with a comment that states that assumption. The cache is keyed only on the gain value, so `rest()` and `skipSilence` should have no reason to touch it, though I'll check them anyway.

In `process` I'll branch on `gain.isSmoothing()`. While smoothing, I keep the per-sample `getNextValue` and ask `normaliserFor` for each value. It recomputes only when the value changes, which is every sample during a ramp, just as now. When steady, I take `getTargetValue()` once and `std::fill` both arrays. This has to give the same numbers as stepping would, since a non-smoothing `SmoothedValue` hands back its target each time. Not stepping it leaves nothing behind to drift. I'll still confirm that nothing else relies on the smoother's step count.

For the copies, I'll enlarge `x`, `f` and `y` to `chunkSize + 1` and put the carried-over point at index 0. Each new sample then goes at `i + 1`, so every sample's neighbour is simply `i - 1`. The fast path calls `logcosh::run (x + 1, f + 1, length)`, and the exact path loops from 1 to `length`. The quotient and midpoint passes run over 1..`length`. The write-back reads `y[i + 1]`, and the stored state becomes `x[length]` and `f[length]`. This keeps the single vectorisable quotient pass but drops the copy loop. The arithmetic is the same difference of the same doubles, so results should be bit-identical.

The edge cases are mostly index bounds. `length` is at most `chunkSize`, so `x[length]` fits in the enlarged arrays. A partial last chunk must still store its last real point. The first sample of every chunk must pair with the carried-over state, including when it lands within `nearEqualThreshold` and takes the midpoint branch. The first call after construction makes `normaliserFor` compute, because the cached gain of 0 never matches.

A test should run the stage against a straightforward reference over several block sizes that are not multiples of `chunkSize`, with the gain both steady and ramping, and require identical output. It should also include a signal that repeats values across a chunk or block boundary to exercise the near-equal path at index 1. Finally, it should check that changing the gain after a long steady stretch updates the normaliser, so a stale cached value doesn't survive.